Reports cannot be tagged with the frame number and capture time, so a client has no way to match a report to the frame it came from. We want an opt-in `[CheckStamp]` config key that is off by default. It should be refused when out of range, carried into the data format, and written back only when it is on.

The config code has one table of ranged keys, DetectorSettings, and it already does what a stamp switch needs. Each key is range-checked on read and reset by normalizeSettings when out of range. writeConfig writes it after the specified keys, and only when it differs from the default. So I add checkStamp as a 0..1 entry at the head of that table. I rename the table to OptInSettings, and detectorSetting to optInSetting, because the table is no longer only about the detector. I also add checkStamp to the switch list in normalizeSettings and copy it into CheckStamp in dataFormatOf. A file holding only the defaults then still has just the specified lines.

The unit test should pin down four things. A value of 3 is refused, with a message that starts "[CheckStamp] 3 is refused", and leaves CheckStamp at 0. A value of 1 reads through to CheckStamp. The written text puts "[CheckStamp]          1" straight after the 62.5 pattern-width line. A file without the key stamps nothing.